Each place that ends a command turns caught exceptions into an exit code and message by hand, with magic numbers and repeated catch chains. Anything thrown that is not a std::exception escapes them. I want one consistent mapping: the same code and text everywhere, nothing uncaught.

Today `TVaqMainBody::Execute` has two copies of the same chain: catch `EVaqHaltException`, then `EKwaBase`, then `std::exception`, using a hard-coded 3 for the last two. The params code repeats it with its own `MessageOf` helper and returns 2 or 0. A throw that is not a `std::exception` passes through all of these handlers. I am adding one function that rethrows an `exception_ptr` and sorts it into an outcome of exit code and text. Its argument defaults to `std::current_exception()`, so every caller becomes a plain `catch (...)`.

The handler order matters: the halt exception derives from `EKwaBase`, so it must come first. `EKwaBase` must use `Message()`, not `what()`, because the UTF-8 form cannot carry a lone surrogate. An empty pointer, or a non-standard throw, gives `vec_OtherError` and "Unknown error". The call sites switch to the `vec_*` constants. The test should check each kind of exception twice, once inside a handler and once from a kept pointer. It should also cover a halt code of 0, the surrogate message, and the empty-pointer case.